The converter's own texts are always English. Only Qt's built-in texts (file dialogs, standard buttons, the context menu of the fields) follow the user's locale. A German or other non-English user gets a half-translated window, and the title the desktop shows is the English name even where the desktop entry and the software centre list a translated one. The program should show its own texts, including its display name, in the user's language when a translation exists. Under C or English locales it should stay as it is now.

Today the App constructor sets an English, untranslated display name. It then installs a single QTranslator for Qt's qtbase catalogue, loaded from QLibraryInfo's translations path for QLocale::system(). The comment there says outright that the program's own texts are English, so a translated window was never possible.

I'm moving translator setup into its own loadTranslations method and calling it first in the constructor. The order matters: setApplicationDisplayName now goes through tr(), and that lookup only finds a translation if the translators are already installed. The display name is what the window's title ends with. If it stays English while the title is German, the name would show twice in two languages instead of once. The qtbase load-or-delete pattern becomes a small lambda, so the program's own catalogue, morvane-converter, loads the same way from the compiled-in :/i18n resource. Both use the same locale, prefix and separator. QTranslator::load with a QLocale already walks the user's UI languages, so the first one with a translation wins. Under C, C.UTF-8 or English nothing is found, and the code's own strings remain.

The build must compile translations into :/i18n, and the desktop entry and metainfo need localized Name, GenericName, Comment and Keywords. The tests should check for each shipped language that the window title differs from the English one and matches Name[lang] and the metainfo's xml:lang name. They should also check that layout still fits with the longer words. Tests that pin English geometry should probably set the installed translators aside while they measure.